The web views in the desktop settings window, the settings page and the about view, can read files anywhere, while the pages the programs show are meant to stay within their own html files. Both views should be held to the same limit, so every page the application shows behaves consistently.

The constructor of ZintelloDesktopSettingsWindow runs setupUi and then uses ui->settings and ui->aboutView directly. Nothing restricts what their QWebPage objects may read. WatchedPage is getting a shared PageConfinement::apply call in its constructor, so the program pages are confined to their own files. I will call the same helper on both settings-window pages right after setupUi, before anything is loaded into them. One helper keeps the rule in one place, so I do not copy the restriction logic into each widget. The about view delegates external links, and I still need to check that confinement does not interfere with that delegation.

Confinement changes what the test harness can do. DesktopProgram currently symlinks the built html entries, and those links resolve outside html/, so a confined page could no longer follow them. The harness therefore has to copy the html tree file by file, subdirectories included, with QDirIterator. Wallpapers can stay linked. A test should show that the settings and about pages still render from the copied tree, and that a reference to a file outside html/ is refused.